The history file's recovery has gaps. If a folder sits at the history's path when the meter starts, it is probably not set aside the way a damaged file is. If the file is removed while the meter runs, a fresh one silently takes its place, and the user never learns that earlier runs' connections are gone. When a new file is started mid-run, the operator's balance answers recorded this run are lost, because only connections are carried over.

Wanted:
- a folder at the path is kept aside and reported like any foreign file;
- a removal while running is reported once;
- the new file gets both the run's connections and its answers, under the same ids.

Today the whole history lives in one class. History holds the path, the clock and the connection name, plus a mutable count of failed reads and a mutable open flag. It also keeps the device and inode of the file it opened and a descriptor held while SQLite uses that file. Every connection this run wrote goes into a QMap of ConnectionRecord, and the name of whatever was kept aside is stored too. The private helpers failed, readRows, readyToWrite, stillTheFileOpened, rememberFile, forgetFile, startAnew and insert do the rest. Before each write the file is checked; if it was replaced, overwritten or cut short, startAnew sets it aside and replays the map.

Three gaps follow from that. The map of run rows only knows connections, so an answer stored through addUssd and later marked applied has nothing to replay into the new file. A removed file is handled like the other cases, but nothing is left to keep aside. takeKeptAside therefore returns empty and the caller cannot tell the user that the older history is gone. A folder at the path at opening is not what the open comment promises to handle; it only speaks of a file that is not a history database. So open probably fails or misbehaves there instead of moving the folder aside.

I could add a second map for answers and another flag to History, but the class already mixes five concerns. These are the file and its identity checks, the schema and its upgrades, writing connections, reading, and the operator's answers. Each changes for its own reasons. So I keep History as the single object its callers use and split the work into HistoryFile, HistorySchema, ConnectionWriter, HistoryReader and OperatorAnswers. The file part owns the identity checks, the setting aside and the failure count. Each writer registers with it what a new file must get, so answers are replayed alongside connections. Member order matters: the file must be declared first, and the connection writer before the answers, so replay follows the order rows were first written.

To keep callers unchanged, History::Data becomes an alias of the reader's Data, and kSchemaVersion takes the schema's version. failedReads and path forward to the file part. Reads stay const and may still start a new file, so the file part has to carry that mutable state the way History did.

The new takeGoneWhileRunning reports a removal while running, and like takeKeptAside it clears itself when read. The caller that reports keptAside must also check this flag and emit a signal of its own, startedAnew. I need to look at what listens to it. Edge cases to watch: a folder appearing while running counts as kept aside, not gone. A folder at start must not set the gone flag. Setting aside must never overwrite an earlier kept file. A history that could not open is still retried at the next write.

Tests should cover both an empty folder and one holding files at start. The folder must be kept aside under the same corrupt-and-timestamp name, with its contents intact, and reported exactly once. The gone flag must stay false, and the first connection must still get id 1 in a new regular file. For harm while running (removed, overwritten, folder in its place), only removal should report gone and the other two should report kept aside. In every case the new file must hold the run's connection and answer with their ids, and the applied mark must reach the new file.